A script callback passed to native code (for example as the comparator to qsort) may clear the last script reference to itself while it runs. This must not cut the native call short. Sorting should still finish with correctly ordered results, and the variable should end up as 0. Scripts legitimately drop such handles inside the callback.

The LibC tests already sort six integers through a comparator made with compare.@toCallback(type: "uuvi"). They also cover a comparator that raises: the script stops after qsort returns. What is missing is the case where the comparator sets cb = 0 on every call. That drops the script's only reference to the callback while qsort still holds the thunk address and keeps calling it. The callback has to stay usable until the native call that received it returns. Probably the pending native call should keep the callback alive, rather than requiring scripts to hold it themselves. Because of that, I want the test to observe the outcome only and not tie itself to how the lifetime is held.

The new test reuses kSortScript and its shown() helper. It assigns cb before the call and clears it inside compare. It then expects "3 7 11 19 25 42 0": every element in order, with cb printed as 0 afterwards. That pins down two things: qsort ran to completion with every comparison answered, and the script's clearing of the variable still holds once control is back. The Win32 file gets matching tests for EnumWindows and msvcrt qsort. Other files cover callbacks on other threads, and probably also need a look for how kept errors are cleared between runs.